Only components get an orderly deletion today. When a component is deleted it is marked destroying, its destroy handler runs and its owner and linked components are told, all while the whole object still exists. Other framework objects, such as collection items, get nothing like this. They cannot leave their container or answer questions about their class before their destructors start. Deleting any framework object should first give it one hook while it is still complete, with errors reported rather than stopping the deletion. Components should keep their current behaviour, and a destroy event should have one clear place to live.

Right now TComponent declares its own destroying operator delete, plus a matching operator new and plain operator delete. The destroying delete returns early if deleting_ is set; otherwise it sets the flag and calls the virtual Destroying if csDestroying is not already set. It then calls the virtual BeforeDestruction, catching anything it raises and passing it to HandleApplicationException, calls announceRemoval, runs ~TComponent and frees the storage. All of this is tied to TComponent, so a TCollectionItem cannot detach from its collection while it is still whole. TDataModule also repeats the try/catch; TDataModule::BeforeDestruction wraps OnDestroy in its own handler.

I will move the mechanism into TObject. TObject gets the destroying delete, operator new and plain delete, and a protected virtual BeforeDestruction that does nothing by default. Its delete calls BeforeDestruction, reports anything it raises, then destroys and frees the object. TComponent overrides BeforeDestruction to set deleting_, mark itself destroying, call a new virtual DoDestroy inside its own catch, and then announce removal. Keeping the catch inside TComponent's override matters. If DoDestroy throws, announceRemoval must still run while the object is whole, and relying on TObject's outer catch would skip it. I considered leaving DoDestroy out and having descendants override BeforeDestruction directly. That would put the try/catch back into every descendant and allow an override to forget to call the base, so a separate event hook is better. TDataModule then only calls OnDestroy from DoDestroy. TCollectionItem overrides BeforeDestruction to call SetCollection(nullptr). Destroying no longer needs to be virtual, but I should check that nothing overrides it.

The early return on deleting_ goes away, so the flag only tells the owner not to delete the component again. What a second explicit delete does now needs a look. The test recorder moves to DoDestroy. A new test should confirm that when a component's constructor throws, its storage goes through the plain operator delete and the owner ends up with ComponentCount zero.